When the host cannot give a selected coordinate locator's parameters (its memo read fails), inserting a coordinate locator should open no dialog and change nothing. It should also tell the user why with "Error while finding data." instead of failing silently or misbehaving.

The test for a selected locator already covers the happy path: inserting a coordinate locator with one selected edits it in its dialog, the x stays 2500.25 afterwards, and no alert appears. It does not yet cover the host refusing to hand over the element's parameters. In that case the tool could treat the failed Element_GetMemo as empty parameters and open a dialog on garbage. It could also write defaults back over the locator. The right outcome is to stop before the dialog, leave the locator untouched and raise the "Error while finding data." alert.

I plan to pin this down with the same pattern the other tests use. I make host->FailCall fail "Element_GetMemo" with APIERR_GENERAL and run InsertCoordinateLocator. Then I clear the failures before reading back, so the read-back is not itself refused. The test checks that x is still 2500.25 and that the alerts are exactly that one message. Whether the locator code already checks this memo error still needs a look.